After printing the grid, the status bar summary can hide what matters most. With a long output path, the line runs past the database indicators at the window's normal size, and a note that a row was cut is lost off the end. I want the items that need attention, such as cut rows, to come first and fit in the visible space. The full line should be readable as the status bar's tooltip, and the tooltip should follow whatever message is showing now.

The summary after a grid print currently reads roughly as "N signs printed on P pages to <path>", with anything needing attention probably appended afterwards. A status bar message is clipped at the permanent widgets: the QLabel database indicators sit on the right and take their width from the bar's contents rectangle. A deep folder name therefore pushes the warning about a cut row out of sight, and the user has no way to see it.

I want to put the attention part first, for example "1 cut (row 4); ", followed by the ordinary count and destination. I prefer this to shortening or eliding the path. Eliding still loses information, and the path is useful. Putting the exception first makes sure the part that needs action survives truncation. The complete text goes into the status bar's tooltip. That tooltip must not go stale: whenever a new message is shown, even a plain "Ready", the tooltip has to become that message. So it should probably be driven from the bar's message-changed notification, not set once by the print code. When there is nothing to flag, the prefix should simply be absent. The other print-result counts, such as shrunk signs, probably need the same ordering, and that still needs a look.

The test should show the window at its designed size and print four signs to a PDF in a long nested folder. One sign has a description long enough to be cut, at row 4. The test then checks the exact message, checks that the tooltip equals it, and measures the space left after subtracting the visible label widths from the contents width. The attention prefix must fit within that space. Finally, a later message must replace the tooltip.